Saving a local result session is heavier than it needs to be for large scans. Every item path is copied into several path-keyed maps for sizes, mtimes and dimensions, and the row ids are then looked up by path again. I want the save to carry one record per distinct path and hand back each record's `files` id by position. Paths that already exist must keep their stored size but take a positive mtime or dimension. New rows go in path order. A path listed twice uses its last item's values. Progress and cancellation must keep working as they do now.

Today `SaveLocalFiles` walks the non-folder groups and pushes each item path into a vector. It also fills three `std::unordered_map<std::string, …>` maps for size, mtime and dimensions, and passes all of them to `upsertLocalPaths`, which fills another string-keyed `idByPath`. Each path gets copied four or five times. `SelectPathIds` builds an `IN (?,?,…)` statement of variable length for each chunk and writes results back into a map keyed by freshly copied column text. None of that is needed. The caller already owns the path strings, and it only wants an id per path.

I plan to describe each path with a small row struct that holds a `std::string_view` of the draft's path plus size, mtime and dimensions. The upsert fills a vector of ids aligned with the rows. `SaveLocalFiles` dedups with a `string_view`-keyed map that stores the row index, and a repeated path overwrites its earlier row so the last item wins. After the upsert, the caller rewrites each index into the real id. The id lookup then uses one prepared `SELECT id FROM files WHERE path=?` that is reset for each row. That replaces dynamic SQL and map inserts with one statement and an indexed write. I report `save_files` progress every `kLocalPathChunk` rows and on the last row, and check for cancellation at the same points. `UpdatePathMetadata` switches to rows plus ids and skips rows whose id is not positive. It probably sees the ids from before the insert, so only rows that were already stored get their metadata updated.

Edge cases: a row with a duplicate path inside the rows vector must not create a second `files` row, and both entries must get the same id. An existing row keeps its size. New rows are inserted in path order, not input order. A null `ids` output should be rejected. The old `upsertLocalPaths` declaration is still there, so I need to check whether anything else calls it.

The test should use more rows than one progress step, in reverse path order, with one pre-stored path and one path repeated. It should check that there are exactly 1200 `files` rows and that every `ids[i]` matches its path. The stored row should keep size 5 and take mtime 100, and new ids should follow path order. The final progress event should be `("save_files", 1201, 1201)`, and a call with null `ids` should return false.